The test that checks gridtool filter against gdal_translate never uses a source with a colour table, and never picks a single band. So two things go unchecked. One is what happens when class codes are averaged with --as-numbers. The other is whether --band keeps the right band's metadata and cells; the case in mind is one band of a two-band netCDF. I want both in the oracle test. Where gridtool differs from gdal_translate on purpose, that should be written down with the reason, and the filtered cells should be checked against the band that was actually chosen.

The oracle test builds a source with make_source, runs gridtool filter with --window 3 and gdal_translate with matching arguments, and flattens both outputs into key/value maps. Every key in gdal_translate's output must match in gridtool's output unless it is listed in the case's differ list with a reason. After that, it reads each output band and compares its cells with expected_means computed from source band b. None of the source kinds has a colour table: rgb_alpha, masked, the netCDF and float GeoTIFFs all lack one. No case passes --band either.

For the palette case I need a new source kind. It is a single Byte band whose cells are folded into class codes 0 to 3 with std::fmod on the existing pattern. It gets a four-entry RGB colour table and the north_up geotransform used by the other GeoTIFFs. The case runs --as-numbers against a plain gdal_translate. The two outputs are meant to differ. The means of class codes are not classes, so gridtool writes no colour table. gdal_translate keeps it, and with it a Palette colour interpretation and the STAC eo:bands description that follows from that. Those three differences go into differ, each with its reason. Whether gridtool already drops the table under --as-numbers still needs a look. If it doesn't, that is a separate fix.

The catch is that the colour table does not flatten to a single key. It probably becomes many keys under /bands/0/colorTable, covering the palette interpretation and each entry's components. Listing them all one by one would be brittle and noisy. So the differ lookup changes from exact equality to a prefix match, using key.rfind(k, 0) == 0. Existing entries are full keys, and a full key is its own prefix, so they still match as before. The risk is over-matching: an entry like "/bands/1" would also cover "/bands/10". The entries I list are specific enough that this doesn't bite. The struct's comment needs to say that entries may be the start of a key.

The netCDF band case uses --band 2 for gridtool and -b 2 for gdal_translate. It lists no differences, because picking a band should keep that band's NETCDF_DIM_time, nodata and variable name exactly as gdal_translate does. The cell check is wrong for this case today. Output band 1 is compared with source band 1, but it came from source band 2. The two bands carry different data, and band 2's time is 24. So I collect every --band value from c.args in order and map output band b to chosen[b - 1]. When no --band is given, the mapping falls back to b. Parsing stops at a + 1 < size, so a trailing --band without a value doesn't read past the end.

I considered adding a separate source-band field to oracle_case. Deriving it from args keeps a single source of truth, so the test cannot say one band while gridtool is asked for another. The translate arguments are still written separately, as for every other case.

What the tests should pin down: with --as-numbers on a palette source, the output differs from gdal_translate only in the colour table, the interpretation and the STAC description, and its cells are the window means of the codes. Selecting band 2 of the netCDF gives metadata identical to gdal_translate -b 2 and cells averaged from source band 2, not band 1.